Sales now carry stored instants (a creation instant and an order-time instant) so that period searches can filter them quickly. Orders that enter through a backup import don't get these instants, so restored sales fall outside the indexed search path. Every imported sale should be stored with the same instants a live sale gets. The order time should follow the payment time when one can be read, and otherwise the creation time. A sale whose times cannot be read should keep no instant and not break the import.

The orders table has two new columns, created_ms and order_time_ms, filled by the migration for older databases. Both live write paths fill them: copy_paid_order_to_sales and insert_completed_order, through created_instant and order_time_instant. The backup import is lenient. It accepts orders with missing fields, such as s1, which has only a datetime and a table number and gets its paid_at defaulted to the datetime. It probably writes orders with its own insert listing the older columns, so restored sales would land with NULL instants. That is harmless but leaves them as candidates of every period search instead of placing them properly.

I want the import to compute the instants with the same two helpers, not with SQLite date functions inside the insert. The helpers accept forms like a trailing Z, fractional seconds and a space between the date and the time. Keeping one parsing rule in C++ means imported, live and migrated sales agree on every instant. The values have to come from the datetime and paid_at that are actually stored after the lenient defaults are applied, not from the raw JSON. Otherwise a defaulted paid_at and the instants could disagree.

The cases worth pinning down are these. A sale with only a datetime should get both instants equal to it. A sale whose paid_at is a readable later time should get the creation instant from its datetime and the order time from paid_at. A sale with no datetime and an empty paid_at should get NULL for both, and the import should still succeed. I'll narrow the existing assertion on paid_at, table_number, payment_method and items_json to s1, since s2 and s3 now sit beside it. Then I'll add s2 and s3 to the backup JSON and check id, created_ms and order_time_ms for all three, ordered by id. The expected values are 1735689600000 for 2025-01-01 and 1735776000000 for 2025-01-02.